A table opened for reading only can still be changed today: adding, putting, erasing, emptying and setting its flags all go through. This holds even when another table has the same physical file open for writing. A read-only table should refuse every change with error 5 (access denied), so that opening for reading really guarantees that nothing is written.

Right now put and erase only check that a current record exists before writing, and add_row only checks that no blob memo is over the size limit. None of them looks at the mode the table was opened with. The pager accepts the write anyway when another handle on the same physical file has write access, so the access mode of this table is never enforced. I will add a small writable() check on OpenTable that returns AccessDenied unless mode_access(mode_) is kReadWrite. The check is per table rather than per file, because the file can be shared by handles opened in different modes.

I put the check inside the run() lambda for put and erase, next to the existing RecordNotAvailable check, so the outcome becomes the thread's error the same way. I put it at the top of add_row, which covers append. empty and a Flags option that carries a value need the same check. Build probably needs a look too. A test should open read-only while another table writes the file, then expect error 5 and unchanged records.